The run-once socket name and the files folder read N6_FILES_DIR from the environment deep inside the code. Because of that, tests have to set and unset environment variables, and that state leaks between cases. The folder override should be given explicitly to the code that needs it. Tests should get the same per-run separation without touching the environment.

Right now RunOnceName() hashes the user name, UserConfigFolder() and qEnvironmentVariable("N6_FILES_DIR"). The default TRunOnce constructor calls it with no arguments. ProgramFilesFolder() also reads N6_FILES_DIR itself. So the namePerUser test has to qputenv and then qunsetenv the variable, and the program-files test needs a cleanup() that unsets it. That is fragile: a missed qunsetenv leaves the variable set for later cases. I'll have RunOnceName take the files folder as a const QString & and hash that instead. I'll drop the TRunOnce constructor that took no name, so callers build the name themselves. ProgramFilesFolder gets the same kind of parameter. Probably the place that reads N6_FILES_DIR is main, once, and it passes the value down. I still need to check every caller.

In the tests, an empty QString must give the same name every time. A different USER must give a different name. A named folder must give a name different from the default. Going back to an empty string must give the original name again. In the program-files test, an explicit folder must win and must be created as a directory. An empty string must still choose between the program's folder and the user's folder. I'm also tidying the L() helpers in the UI tests into direct LangText calls along the way.